On a desktop where the app cannot take a picture of the screens, an area pick today still puts up its overlay and tries to take input, even though nothing useful can come of it. Separately, once a pick ends, the desk never learns whether an area was chosen or the pick was cancelled, so it cannot keep the screens covered while the chosen area is handed over, or drop the cover at once on a cancel. The pick should end cleanly and at once when the screens can't be pictured, and the desk should be told how each pick ended.

Today AreaSelector::pick goes straight to showOverlay and ends with std::nullopt only when that fails. It never asks the desk whether the screens can be pictured at all. On such a session the panels come up and input is grabbed for a pick that can only fail. finish releases the grab and tears down the panels but tells the desk nothing about the outcome. So a desk that holds a frozen picture of the screens cannot tell "keep it up until the area is delivered" apart from "the user cancelled, drop it now".

I'll have pick await an asynchronous desk_->prepare() before showing anything. Because that is a co_await, the selector may be destroyed, or a newer pick may replace pending_, while it waits. So I guard with a QPointer and compare pending_ against the local pending, returning nullopt if either has changed. A false from prepare goes through finish(std::nullopt) the same way a failed showOverlay does, so no panels are made and no grab is tried. In finish I'll call coverUntilDelivered when there is a result and pickCancelled otherwise. A cancel that wants the cover gone decides that in the desk, not in the selector.

The fake desk in the tests needs prepare, coverUntilDelivered and pickCancelled. It gets a prepares flag that defaults to true, so the existing tests keep working, and counters for covers and cancels. One test pins down that a refusing desk finishes the pick at once with no result, no panels, zero grabs and isPicking false. Another pins down that Escape counts one cancel and no cover, and that a following drag adds one cover without a second cancel.